The set of OpenGL ES functions the layer uses is written out by hand in three places: the function-pointer table declaration, the start-up loader that fills it by name, and the emscripten name-to-function table. Each holds the same 38 names in the same order, and the loader and table also carry types or layer-specific details. Adding or dropping one function means editing all three, and they can quietly drift apart. I want the list kept in one place, so that the table, the loader and the emscripten lookup stay in step without extra effort.

Today the emscripten lookup file builds its `entries` array with an `ES_ENTRY` macro that pairs each "glX" string with `&emscripten_glX`. The loader calls `load(es.X, "glX")` for each function. For twelve of them (BindTexture, BlendFunc, Clear, ClearColor, CopyTexImage2D, Disable, DrawElements, Enable, GenTextures, TexImage2D, TexParameteri, Viewport) it also passes the layer's own `&glX`, probably so it can tell the layer's definition apart from the real ES one. The `EsFunctions` struct spells out each pointer's return type and parameters. The same facts appear three times, and nothing checks that they match.

I'll move them into a single X-macro list, "gl11/es_function_list.h". Each entry gives the name without the "gl" prefix, the return type and a parenthesised parameter list. Functions the layer defines itself use `ES_LAYER_FUNCTION`, and all others use `ES_FUNCTION`. Each user defines both macros before including the list. The struct expands to `ret(*name) params;`. The loader adds `&gl##name` only for layer entries. Here both macros expand to a braced initializer with a trailing comma, mapping "gl" #name to `&emscripten_gl##name`. A plain list of names would not be enough, because the struct needs the types and the loader needs the layer/non-layer split. That is why there are two macros rather than one flag argument. The list header must not have an include guard, since the loader's file includes it twice: once through the header that declares the struct, and once directly. It should probably `#undef` both macros at its end, so that a later definition does not collide. Parameter lists such as BufferData's `std::ptrdiff_t` must still compile in each file that includes it.

A test should check that loading reports no missing names. It should also check that every name in the list resolves through the emscripten table. Finally, for the twelve layer functions, the loaded pointer should not be the layer's own symbol.